The bulk run's closing summary says how many messages were kept, for example "2 kept", but not where they went. A user who is told that some messages were kept has to find the kept folder on their own before they can look at them. The summary should name the folder, as in "2 kept in <folder>", and the tests should expect that wording.

The bulk summary line today reads "N of M files dealt with: X sent, Y kept, Z skipped ..., W left". It counts the kept messages but never names the folder they were moved into. I want the kept part to read "Y kept in" followed by the folder path. The wording probably lives in the code that formats BulkCounts, which still needs a look. The folder path depends on the fixture's temporary directory, so the table-driven expectations in BulkExitStatusAndCounts cannot hold it as literal text. Building each expected string at runtime would break the compact table. Instead I put a "{kept}" placeholder in the table strings and swap it for f.KeptFolder() before comparing. Only the first occurrence is replaced, which is enough because the phrase appears once per line. The "fifo" case's string grows long enough that I split it across two literals.

Other tests that search for the old "1 kept (" fragment also need the folder in them. The history test's rerun check is one of these. In that case the folder sits between "kept" and the "(1 reported before)" note. The tests should pin down the exact full line, the folder path included, for both the mixed case and the all-kept case. The exit codes and the count of files still in the folder stay as they are.